The transport layer's exception messages are plain English literals, so translators never see them. Users of a localized build get English errors such as "Connection is active." or "Timeout is not valid." even when the rest of the UI is translated. Every error text raised by the connection, params, serial device and owning-list code should go through the translation system under one shared context. That way the messages can be translated like the rest of the interface, and the English wording stays unchanged.

Today this file throws lnkEConnectionActive, lnkEInvalidArgument and lnkEInvalidTransport with QStringLiteral texts. That covers RaiseIfActive, AssignParams' "%1 object is not valid.", SetConnectTimeout's "Timeout is not valid." and CheckTransport's "Unsupportred transport.". None of these pass through tr/translate, so lupdate never extracts them. The classes involved are plain C++ types, not QObject subclasses, so there is no tr() to use here, and the free helper RaiseIfActive has no class context at all. I'll call QCoreApplication::translate with one fixed context, "lnkExceptions", everywhere. All exception texts across the transport files then land in one translation group, and "Connection is active." gets translated once even though several files raise it. I'm leaving the source strings, including the "Unsupportred" misspelling, exactly as they are so existing expectations keep matching. For messages with placeholders, the .arg() call has to come after translate, so the translator sees "%1" and not a filled-in value.

The same treatment has to reach the sibling files: the base connection, params, TPersistent::Assign, the serial device lists and the TlnkOwningList template. The owning list is the awkward one. It stores its message at construction, so I'll keep the raw const char* and translate it only when Add throws, so the current language is used at throw time. Its callers then need QT_TRANSLATE_NOOP in the lnkExceptions context, which still needs a look. A test should check that the thrown messages with no translator loaded are identical to the old text, and that %1 is substituted.